The connector-creation tests and the generic entity code that creates connectors and relations have drifted from the project's formatting style. One include sits out of alphabetical order. Several calls to CreateHorizontalConnector, CreateVerticalConnector and CreateHorizontalRelation are wrapped by hand in ways the formatter would not choose, and one line runs past the column limit. A formatting check, or anyone who runs the formatter over these files, gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the include of "server/database/object_id.h" comes after the entities headers, although every other include in that block is sorted by path. Several connector calls are also broken in places the formatter would not pick. In AHorizontalConnectorIsRepeatedInOneSlotInEverySpecialization the arguments are pushed onto a continuation line, although the first two fit after the open parenthesis. In ASpecializationWithoutTheChildIsPassedOverWithWhatLiesBelow the final empty string spills onto a third line. The vertical connector loop splits its arguments over four lines. The CreateHorizontalRelation call inside EXPECT_FALSE sits on a single line that, with its indentation, runs past what is probably a 100-column limit.

The other file changed with this one has the same kind of drift. The signatures of generic::CreateHorizontalConnector and generic::CreateVerticalConnector put their parameters over three lines where two would do. The `insert` lambda in CreateHorizontalRelation wraps its parameter list even though it fits on one line. The firstOf call in endInSlot breaks after the equals sign instead of after the open parenthesis. None of this changes behaviour. It only causes friction: the next person to run the formatter on either file gets these hunks mixed into their own change.

I'll bring both files into line by running the project's formatter over them and taking its output as it is. I won't re-wrap anything by hand to a layout I happen to like better. The point is to stop the churn, and any hand-tuned layout would simply be undone on the next formatter run. That also means I won't try to shorten long lines by bringing in local variables for the paths, such as the ones the first test already uses for startPath and endPath. That would be a real edit to the test's structure, and it doesn't belong in a whitespace-only change.

The include move is the one edit that could in principle matter. If a header listed earlier silently depended on something that object_id.h declared, moving it could break compilation. Here it moves earlier rather than later, so each of the headers that now follow it still has everything it had before, and the three entities headers gain one more header. The ordering is probably safe for that reason, but the build will confirm it. I also need to check that the formatter didn't touch anything inside string literals. The SQL text passed to sql() and the expected context path "12,5:15,6" must stay byte-for-byte the same, and since they aren't re-wrapped they should.

Nothing else has to change. The declarations of these member functions in the generic header may be drifting in the same way, and they still need a look. If they are off, it makes sense to format them in the same pass so that header doesn't turn up as noise later. I won't touch function bodies beyond what the formatter itself rewrites.

No new test is needed, because there is no new behaviour to pin down. What needs checking is that the existing ConnectorCreation tests compile and pass without any change to what they assert. The horizontal connector tests should still see the same repeated slots, and the failure tests should still leave the catalogue state unchanged. Running the formatter again over both files afterwards should produce no further edits. That second run is the check that the files now really match the formatter's output.